The main window's toolbar has an average due-date (vade) calculator, but it does nothing when used because nothing in the application startup connects it to the finance due-date form. Users need it to open and compute average maturity dates from the toolbar.

Right now main() builds the main window and wires up the catalogue and ordering pieces: stock movements, pictures, customer selection, the basket page and the sidebar callbacks. It then fills in the main.steps() hooks such as basketRowCount and storeControlStates. No finance UI is included or connected, so the toolbar's due-date calculator has no handler. The fix is a single hookup call, made after the sidebar callbacks are assigned and before the steps() hooks, that takes the main window and registers the calculator action. It needs the include of finance/ui/vade/tfrmvade.h.

I'd rather put a binding function next to the vade form than assemble the form inline in main(), which is already long. This way the finance module owns its own wiring, the same way the other modules sit behind their headers. I still need to check that the form's lifetime is correct. If the binding captures main by reference, main outlives the event loop, so that should be fine. A test should confirm that triggering the toolbar action opens the due-date form, and that opening it more than once does not leak or stack duplicate windows.